The engine context is configured only when the first page is built, with the sandbox on and cookies kept on disk. Anything that touches the context earlier, such as notification permissions or the sandbox query, can see it unconfigured. Every use should share one fully configured context.

Today `setNotificationPermissions` passes its allowed and refused origins to `webkit_web_context_get_default()`. The web view code sets up that same default context lazily: `prepareWebContext` runs from `webWidget` and turns on the sandbox and persistent SQLite cookie storage under the user data folder. So the setup depends on a page having been built first. `WebView::isSandboxed` can report false before then, and the permissions call writes to a context nobody has prepared yet. Moving the lazy setup into yet another caller would only spread the ordering problem.

I plan to move the setup into a shared accessor in its own header. It returns the context and prepares it on first use. This file and the web view code both include that header and call it instead of the default context. New views get it through the "web-context" property. Views created with "related-view" don't set it, and they probably inherit their related view's context, but that still needs a look. A test should check that `isSandboxed` is true before any view exists. It should also check that notification permissions set early reach pages opened afterwards.